The window check should also catch controls that jump while they stay on screen. A control that shows as a window opens and still shows in a later state should sit where it was, because each control is placed once. Some legitimate moves happen only when one platform's focus runs a step as a control takes the keyboard. An exception for such a move must not fail the check as stale on platforms where the move never happens. The check therefore needs a look at the freshly opened window before a state's gestures begin.

Today LookAtStagedWindows opens each window, activates it and settles it. For a later state it calls state->enter, then hands the window to `look`. The only view a check gets is the final one, after the gestures, so it cannot compare where a control sat at opening with where it sits in the state. I am adding an optional `opened` callback. It runs on the activated window before state->enter, and only when there is a state, because without one the window as opened is the very window `look` sees. It defaults to empty, so existing callers keep working unchanged. The window check can record geometry there, probably in a map keyed by control, and compare it in `look` under a new Moved fault.

The harder part is exceptions. Excusals::unused reports every table entry that excused nothing, so a mended window leaves the table at once. The Einmask "Etxt_*" widening happens only where a row takes the keyboard, and that depends on the platform's focus handling. If I listed it as an ordinary entry, it would be flagged unused on platforms where it never fires. Dropping the unused check for the whole table would lose the mended-window guarantee. Instead each CheckException gets a `found` field, defaulting to Everywhere, and unused() skips entries marked Somewhere. Such an entry still excuses a finding when it matches; it just cannot fail the check for going unused.

A test should pin down three things. A Somewhere entry that excuses nothing does not appear in unused(). An Everywhere entry that excuses nothing still does. And `opened` sees the window before the state's gestures, never for the plain opening pass. The ScreenFit tests probably also need a skip off the offscreen platform, since their laptop screen exists only there.